Exporting a report as PDF or HTML writes to whatever path the user picks, even the program's own open data store or one of its companion files such as its log. Writing there destroys the store, and even just opening and closing the file drops the locks that the live connection holds. Both exports should refuse such a path with a clear message, the same way other file operations do.

Today WritePdf opens a QFile probe for writing at the given path, and WriteHtml opens the path with WriteOnly and Truncate. Neither asks whether the path is a database that a connection in this process has open. Truncating it wipes the store. Even the probe is harmful: POSIX locks belong to the process and the file, so closing any descriptor to that file drops every lock our connections hold. The DB tools now offer StoreFileInUseMessage. It compares the path by device and inode against the files our connections registered, and it also matches the -wal, -shm, -journal and -writers companions. The sheet exporter and the readers already call it.

I add a small helper, refusedStoreFile, that puts the refusal text into error when the caller passes one (the pointer may be null). Both writers call it first, before any QFile is opened, because opening the file at all is what must be avoided. I don't check the extension here, since a store can carry any name. A test should export to the open store's path and to its -wal path, and confirm that each call returns false with the message and leaves the store's size and locks unchanged.